The device simulator can only fail a write by going completely silent after a set number of requests. In that case zocfg cannot read the settings back, so it reports "The settings were sent but could not be read back". There is no way to imitate a device that keeps answering but quietly ignores what it is sent. That means we cannot test the path where zocfg reads the settings back, finds they differ, and names each mismatching setting. The simulator needs an option for this, taking a request count like --silent-after, with 0 meaning from the very start.

Today main installs a hook on the bridge only when SilentAfter is positive. Before each of the program's requests is forwarded, the hook compares adapter.RequestsPassed() with the limit and calls device.SetSilent(true) once that many have passed. The comment notes that because the check runs before forwarding, the request after the N-th already meets the silent device. What I need is a second, independent failure: the device keeps replying but stops applying writes. The simulated device needs a SetDeafToWrites switch for that, which I have to add or check on the device side. Probably the simplest meaning is that the commit frame is dropped, so the held writes never reach the settings. The new end-to-end test's comment assumes exactly that.

I will add a DeafAfter option next to SilentAfter, defaulting to -1 and parsed the same way with a minimum of 0, and describe it in the help text. I will extend the same hook rather than register a second one. The bridge seems to take a single before-forward callback, so a second call would probably replace the first. The hook captures both limits by value and checks each only when it is positive, so the two options combine cleanly. The zero case needs care. The silent option's 0 is handled elsewhere, since the hook runs only for positive values. For deafness I will call SetDeafToWrites(true) right after the adapter is built, and install the hook only if either count is positive.

The test should mirror the silent-after one, using the same count of 33 so the fault lands partway through the write. It should expect status 1, an error naming the float voltage with the value sent and the value held, and "ok": false in the JSON output. The existing silent test, with its comment moved, should still pass.